When the archive verifier reports a mismatch in a lock's history or search table, the event number it quotes is meant to match the "#" a user sees when the lock and keypad histories are shown together as one full audit. Today the verifier works that number out separately from the display, so the two can disagree and the user cannot find the event the report names. Reports should quote exactly the number the display shows, including for an event past the oldest one, and should hold up for long histories without the number being cut short.

Today ShownNumber takes the lock and keypad histories, turns each into a list of EventsTable rows newest first, carrying only the time and a device byte, and merges them with MergeEvents. It then walks the merged list, counting rows for the wanted device until it reaches `index`, and returns that position plus one. If it never gets there, it returns the merged size plus one. The result is an int. This is a second numbering of its own, and it only matches the display if MergeEvents orders and counts events exactly as the full-audit view does. Nothing forces that to stay true, and any difference shows up as a wrong "#" in the verifier's messages.

I would rather ask the shared numbering directly. NumberMergedHistory walks both histories and, for each event, calls back with the device, the event's position within that device's history, and the number it is shown under. The verifier counts `index` newest first, so I turn it into a position with `eventCount() - 1 - index` on whichever history `device` picks, and keep the number whose device and position match. Once the local merge is gone, the EventMerge include is no longer needed.

The fallback still has to cover an index past the device's oldest event. I keep the last number the walk reports and return one more than it. With two empty histories that gives 1. A match is recognised by `found > 0`, which assumes shown numbers start at 1, as the old k + 1 did. I need to confirm that in NumberMergedHistory. I also need to check that `eventCount()` counts the same events that NewestFirst returns, and probably also any gap entries. If it does not, the position is off by the size of the difference. The number becomes qint64 to match what the callback reports. The caller in compareHistory changes its local to qint64. In compareSearchTable, the lambda that returns either ShownNumber or 0 must return `qint64(0)` so both return statements deduce the same type.

A test should build lock and keypad histories whose events interleave in time and check that the number in a verifier message equals the "#" the merged display gives the same event. It should cover the newest event and the oldest event of each device, an index one past the oldest event, and empty histories, where the answer should be 1.